A notice board whose open notice has very long paragraphs is slow. Every time the table reloads, whether from pictures arriving, a reload of the row, or the notice being closed and opened again, each paragraph of the open notice is measured again. That happens for the row's height and again when the row is laid out. Paragraphs that fall past the notice's room for text are still kept with their full text even though they never show. The board should measure a notice's paragraphs only once. Later layouts should cost only what the list actually shows.

Today `update` and `detailArrived` keep a notice's content as a plain Value: the first kMaxElements elements, from `AnswerLists::firstOf`. That Value goes into `noticeDic_` and `newList_`. `fixHeightAtIndex` then walks `newList_`. For every type-1 element it calls `getLabelSize` with the room left under kMaxTextHeight and subtracts the result. It skips paragraphs once the room is gone. This runs at every reload, and the layout of the row probably measures the same paragraphs again. With paragraphs of many kilobytes, this repeated Pango work is the cost. A paragraph past the room is never shown, yet its whole string is kept.

I want the measuring to happen where the content is taken from its answer. I'll add a `takeContent` that returns an immutable shared `Content`. It holds the elements plus one optional height per element. A paragraph that fits in the room gets a height, measured in the room the paragraphs above it left. Other element types get none. A paragraph past the room keeps only its type, as a dictionary without content, and also gets no height. Refusing the rest still needs one error line when the list is longer than kMaxElements, so I'll call `AnswerLists::refuseTheRest` directly rather than `firstOf`. A non-array answer gives an empty content. I considered caching heights inside the view keyed by index, but that would tie them to reloads rather than to the answer. A shared const object fits better: the open notice's content and the copy kept in `noticeDic_` are the same pointer. Opening a kept notice again then reuses its heights. `newList()` keeps its public form by returning `newList_->elements`. `newList_` starts as an empty Content so it is never null.

`fixHeightAtIndex` and the cell layout then read `textHeights[i]`. For a paragraph with no height they add nothing, which matches the old skip past the room. Non-text elements still go through `getHeightWithType`. The layout code that positions labels needs the same change, which I still have to check.

The test should use a notice of four long paragraphs. It should check that three are shown, that the fourth has type 1 and a null content, and that the shown labels' heights are bounded by kMaxParagraphHeight. After resetting TextLayout's counter, a reload and a second opening should each lay out only about the first label's text plus the titles.